The counted-service top-up (计次续费) window shows its basket of items from fy_csxhxmb for the current card. It reads those rows through a query object on dbhouse that probably also backs another screen. When this window opens, reloads or closes, it can replace or empty that shared data, so whichever other screen uses it may suddenly show the wrong card's items or nothing at all. The top-up window should work on a basket dataset of its own. Opening, editing, deleting, saving and closing it should then leave every other open screen's data untouched.

Today TFormjcxf keeps its basket rows in dbhouse->qcsxm. Reload opens qxcs on fy_csxhxmb_bak and qcsxm on fy_csxhxmb, both filtered by fykh. gridBasket is bound to qcsxm through BindGrid with kCountColumns. EditItem reads fwmc and kycs from qcsxm at the current row, DeleteItem reads fwmc from it before running the delete, and Save returns early if qcsxm is empty. The destructor closes qcsxm and qxcs. The name qcsxm reads like a general-purpose "service items" query on the shared data module, so another form probably uses it as well. If so, every Reload here swaps in this card's rows and the destructor closes it under that form. That is the defect I want gone.

I could simply stop closing qcsxm in the destructor. That would only hide half of the problem, because Reload would still overwrite whatever the other form had loaded. The cleaner fix is to give this form its own dataset, qxcsls, and route every access through it: the grid binding, Reload, EditItem, DeleteItem, Save's emptiness check and the destructor's Close. qxcsls has to exist as a TQuery member of the dbhouse module. I need to make sure it is declared and constructed there. I also need to check that nothing else already uses it for a different purpose, otherwise I would just move the collision somewhere else.

Some other code may still reach for qcsxm on this form's behalf. TFormxzfwcs, opened with BasketKind::TopUp, may refresh qcsxm after adding or editing an item. SumBasket and ReadMember take the whole dbhouse and might reuse a shared query internally. I need to look at each. Any of them that reloads or reads qcsxm while in top-up mode would leave this grid stale or disturb the other form again. After the dialog returns, this form should rely on its own Reload of qxcsls.

A test should open the other screen that uses qcsxm with some data, then open the top-up window for a card. It should add, edit and delete an item, then close the window, and confirm the other screen's rows are unchanged throughout. Within the top-up window, edit and delete must act on the row selected in gridBasket. Save must still do nothing when the card's basket is empty and proceed when it has rows.